When a conversation is printed, an outgoing (sent) bubble is meant to be shaded rather than printed in its full screen blue. That shading is not clean. Across the bubble it does not come out as a single even colour, and it can spill past the rounded outline into the corners, where the page should stay white. The shaded bubble should be one uniform fill from edge to edge and stay inside its rounded shape, so printouts look tidy.

The existing test only checks that the centre of a printed sent bubble differs from the unshaded version. It says nothing about how even the fill is or where it stops. I suspect the shading is built in a way that gives seams or bands along a row. One likely cause is pieces that overlap, or a tint laid over a rectangle instead of over the rounded bubble path. The same approach would also explain colour leaking into the corners. The fix I favour is to fill the bubble's own rounded path once, with the shaded colour. I prefer that to layering a translucent overlay, because an overlay that isn't clipped to the path needs its own clipping and can still double up where pieces meet. I still need to look at the bubble painting code to confirm which of these it does.

The test should pin down the visible result. I'll use a message made only of non-breaking spaces so that the middle scan line crosses nothing but bubble. I find the first ink column and the last non-white column on that line and require more than 30 pixels between them. Every pixel from two in at each end, which skips the antialiased edge, must match the centre colour. That colour must not be the unshaded blue, 52,120,246. Points just inside the top-left, top-right and bottom-left corners of the bubble rect must stay white.